A saved window size with a side below the smallest size the main window can take is thrown away today, and the window opens at its design size. This happens even when only one side is too small (for example a saved width of 11250 with a height of 0), so a width that was fine is lost too. Each side should instead come back at no less than the window's least size, at the saved place. Oversized saved sizes should still give way to the design size. A saved maximised state should keep the placed size as the size the window restores to.

Right now SetFormPosition works out the bounds and stores them in a private Placement record: pending, centred, fitted, maximise and the four numbers. The showEvent override then calls ApplyPlacement, which reapplies the outer bounds once the window is on screen, using CentreOnScreen and MoveInside. The declared contract treats a saved size that is too small the same as one that is too large: both fall back to the design size. That is harsher than needed. Also, the form keeps its own copy of the "apply again once framed" logic, separate from the shared window-position helpers (WhenFramed, MoveToCentre, CentreWindow) that already wait for the window manager's frame.

I want to clamp each side on its own to Form::LeastSizeTwips() and drop only sizes larger than the available area. For the placing itself, I will extend the shared module instead of keeping the showEvent path. It will take one description of the placing: outer bounds, an optional area to centre in, an optional area to keep inside, and a maximise flag. It applies that once now and again from the start when the frame arrives, or when it is known that none will come. It maximises only after that, so the restore size is the placed one. Then showEvent, Placement, ApplyPlacement, CentreOnScreen and MoveInside can all go.

Edge cases: a window that is already minimised or maximised by the second pass is left alone, and a newer placing replaces one still waiting. The tests should pin down several things. Tiny sizes such as 15x15, 1x1, 11250x0, 11250x-5 and 5x7500 come back at the least size, at the saved left and top. Oversized sizes still start at the design size and are not saved back. The least size itself round-trips. A first start under a window manager is centred by its framed size.